When the program launches a desktop tool by a bare name (for example xdg-email), it currently finds it through the full PATH. That includes empty entries and relative entries, which resolve against the current working folder. Whatever folder the program happens to run in could therefore supply the executable. The lookup should consider only absolute PATH entries. If no executable regular file with that name is found there, launching should fail with the usual "cannot start" message. A name that already contains a slash should still be used as given.

Today Spawn picks posix_spawnp when searchPath is set and posix_spawn otherwise. posix_spawnp walks PATH itself, and by POSIX rules an empty entry (a leading or trailing colon, or two colons together) means the current folder, and a relative entry resolves against it. That is exactly what we do not want for StartDetached and RunProcess with SearchPath. The C library gives no way to make posix_spawnp skip those entries. So I do the lookup myself and always call posix_spawn with a resolved path.

I write a small public function, FindProgramOnPath, and declare it in the header so tests and callers can use it. It returns empty for an empty name or one containing '/'. It reads PATH with getenv and treats a missing PATH as empty, so nothing is found; I do not fall back to a default search list. It splits PATH on ':' and skips any entry that is empty or does not start with '/'. It joins folder and name, avoiding a doubled slash, and accepts the first candidate that stat reports as a regular file and access reports as X_OK. The regular-file check matters because a directory can pass X_OK. In Spawn, a name with a slash is passed through unchanged even when searchPath is set. An empty result maps to ENOENT, so the existing error text "Program … nelze spustit" stays as it is. The header comments for SearchPath and StartDetached need updating to match.

Edge cases are a trailing ':' and a final segment. The loop runs while start <= size, so a trailing colon yields one more empty segment, which is skipped. Tests should pin down several things:
- With PATH ":./bin:/abs", a program present only in the working folder or in ./bin is not found.
- A directory with the program's name is skipped in favour of a later real executable.
- A file without execute permission is skipped.
- A name containing '/' returns empty from the lookup.
- An unset PATH gives an empty result.